When a serial line is lost, a server that only writes to it (a write-only register on Modbus, a written volume on the DC2000, a written weight on the Saab system) never gets it back. Today the port is opened again only when a wait for a reply times out, and a cycle of writes alone never waits. The write frames go nowhere until a restart. That applies whether the line is missing at start or hangs up later. Each due frame that finds the port closed should be reported and followed by one attempt to reopen the port, so writes reach a replacement line.

As the existing regpoll test describes it, a hung-up line is opened again only at the next time-out. That test expects exactly one "TIMEOUT #" and no "Error by" report. The reasoning is that some question will eventually sit waiting for a reply, time out, and the time-out handler reopens the port. That holds for a configuration that reads. A client that only writes, like a GM value going to register 100 with nothing read, never awaits a reply. No time-out ever fires, and the port stays closed however many frames fall due.

So reopening has to be tied to the frame falling due, not to the wait. When a question or write frame is due and the port is closed, the server reports it as a closed port. The clients see "Error by: MSComm, Section: CommunicationOut" with "Action: The comport wasn't open.... Opening!". Then it makes one attempt to open the port. I could instead add a periodic reopen timer independent of traffic. But that invents a new cadence and stays silent to clients. The existing closed-port report already matches what MSComm users expect, and it lets each due frame drive the retry. A frame that cannot go out still waits out its time-out, and that time-out must not make a second attempt. Otherwise the log would show two opens per frame.

For the hang-up test in this file the outcome now depends on timing. The hang-up is met either by a question going out, giving a report, or by a wait already in flight, giving a time-out. So I expect the reports to equal the "Action" lines, and reports plus time-outs to total exactly one. There is still exactly one "Comport # 1 hung up: opened again" and no "WILL RESTART". I rename the test to say "next question or time-out", since "at the next time-out" is no longer the whole truth.

The new coverage is a parameterized test over two ways of losing the line: missing at start and hung up mid-cycle. It uses a write-only config with trigger 100. The client puts 1.23 into GM. With the 0.01 scale, the slave linked in place should read 123 at register 100. The same scenario applies to the DC2000 and Saab servers. The driving logic is the same for all three: start the server, write, lose or withhold the line, link a new peer, and wait for the value. So it belongs in one shared harness routine taking the server, configuration, settings, a put callback and a peer factory. Each protocol supplies a small peer class that says whether the value has arrived. The factory returns null when the peer cannot start.

The shared port unit test changes with it. While the link points nowhere, every due question is reported and tries once. Nothing reaches the closed port, and "Requested :" stays absent. A question that cannot go out shows up as a time-out. After the new line is linked, the next tick opens it and tanks 1 and 2 both get fresh values. OnlineError reads "The comport wasn't open.... Opening!" for that cycle and clears on the following clean cycle.

The tests should pin down the following. Writes eventually arrive on the replacement line in both loss modes. Each closed-port frame yields exactly one report and one open attempt. Time-outs never add a second attempt. No restart happens.